The standard page control is hard to use from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should turn its pages from whichever of its controls has the focus, including a grid that uses Tab for its own cells. Clicking a tab should give the control the focus. Once it has the focus, the arrow keys should move across the visible tabs, stopping at either end, and the usual change check should still be asked first. When the page changes, the focus should follow to the new page. Any editing still open on the old page should end first. The mouse wheel over an unfocused tab row should reach the parent.

Today TPageControl builds its QTabBar with Qt::NoFocus and only listens to currentChanged. The bar is not registered with the bridge, so its clicks, wheel and keys never arrive as the control's own events. The control also has no focus proxy, so it never shows focus. SetActivePage only stores FActivePage, calls ShowActive and refreshes the tabs. Nothing intercepts Ctrl+Tab, nothing handles arrows, and when the focused control sits on the page being hidden, the focus goes wherever hiding sends it.

For the page-turning keys I handle CM_CHILDKEY in Dispatch and avoid putting anything in each child's KeyDown. A grid with goTabs swallows Tab in its own handler. The child-key message probably reaches the parents before the focused control acts, which is what lets Ctrl+Tab win. I put the key mapping in a free function, PageStepOfKey, declared in the header so the extended page control can probably share it. Ctrl must be held and Alt must not, so AltGr combinations pass through. Shift reverses Tab. Next and Prior map to plus and minus one. Arrow walking lives in a second free function that needs no Ctrl and no Alt, so Ctrl+arrows stay with whatever uses them.

For the bar itself, I register it with TWidgetBridge::AddSubWidget and make it the widget's focus proxy. MouseDown then sees presses. It takes the focus only for a left press that lands on a tab, found by tabAt on the point mapped from parent coordinates. A press on the empty end of the row or on the frame leaves the focus alone. DefaultHandler lets PassWheelUnfocused forward the wheel when the strip isn't focused. In KeyDown, the arrows walk from the active page's index through FPages, skip pages whose FTabVisible is off, and stop at the ends. Each step goes through UserSelects so OnChanging is asked. I zero Key whenever an arrow applies, even at an end, so the arrow doesn't slip out and move the focus.

SetActivePage needs the most care. If the form's active control lies on the old page, I first move the focus to the old sheet itself. That makes an open grid editor finish, so it gets no keys meant for the new page. If the control refuses to let go, I refresh the tabs and keep the old page. I also bring the new page to the front and make it visible before ShowActive hides the old one. Otherwise hiding the focused sheet would throw the focus elsewhere. When the focus was on the old sheet, it moves to the new page if that page can take it, otherwise to the control. After that it goes to the page's first tab-stop control through FindNextControl.

Edge cases are a nil page, pages that cannot be focused, a form that is missing, and pages with hidden tabs. When a page is set by code while the focus is elsewhere, the focus should not move.

A test should give the first page a grid with goTabs and focus it. Ctrl+Tab should move forward, and Ctrl+Page Down and Ctrl+Page Up should move both ways. Clicking a tab should focus the control. Right and Down, then Left, should walk the tabs and stop at the last one. The change check should be asked once per successful step, and the control should keep the focus. The extended control's test has this shape, and the standard control deserves the same one.